The gate geometry gives the fit, gate-scale and zoom factors one at a time. Nothing gives the whole placement of the picture inside the film gate: the window centre's offset, mirrored when the picture is flipped and faded out as the gate scale grows, plus the user's offsets, which are exchanged for horizontal film. Each kernel that needs the placement would have to rebuild these steps itself, and the copies could drift apart. One host-side computation is wanted that yields all of these numbers together and that tests can check.

Today this file provides overscan_fit_scale, overscan_scale_factor and overscan_zoom_factor, plus the gate window's centre and size. Each of the three factors works against a frame size and a TextureDesc. There is a trap with the arguments. For fit and scale, the picture is the frame and the truncated window is the description. For zoom it has to be the other way round: the window is the frame and the picture is the description, because the zoom is the fit of the picture into the window. I'll do the swap in one place and comment on it so no caller gets it backwards.

I'll bundle the results into a placement struct. Fit is clamped to at least 1 with std::max. The offsets come from interpolate_range and are swapped with std::swap when film_orientation is 1. The horizontal centre offset is negated on flip. It is weighted by (fit - gate_scale) / (fit - 1), which is 0/0 when fit is exactly 1, so in that case the weight is 1. The user's offsets are added after the mirroring and are not mirrored. The vertical shift never fades. The window size is truncated to whole scan pixels before it is used as the description. This needs <algorithm> and <utility>.

A test should compare against the same steps done by hand on a real gate. The defaults give the plain centre offset. Flip negates only the horizontal part. Gate scale 100 leaves only the user's offset, and 50 leaves half. User offsets are not mirrored. Portrait input with orientation 1 exchanges the offsets. At minimum lens zoom, the zoom should equal the picture-into-window fit.